When a package's [Content_Types].xml is loaded and saved again, every Override PartName comes out in lower case. A package that declares "/word/Document.xml" is rewritten as "/word/document.xml". This changes the file for no reason and can break consumers that compare part names exactly. Lookups should stay case-insensitive. Serialization should write each override's part name the way the package spelled it, or the way the caller last passed it to set.

Right now ContentTypes keeps overrides_ as a map from the lower-cased part name to the content type. parse strips the leading slash and stores only partname::lower(name) as the key. serialize then builds PartName from that key, so the original casing is gone by the time we write. The lower-cased key is still right for lookup, because typeOf and set both go through partname::lower, and part names should match without regard to case. What's missing is somewhere to keep the original spelling. I'll keep the lower-case key and change the value into a small struct holding the name as spelled and the type. The other option is to key the map by the original name and search it case-insensitively, but that would turn every lookup into a scan and would need a different map comparator. Keeping the spelling in the value is less intrusive.

In set, the value now changes when either the type or the spelling differs. That way a caller who re-sets a part with different casing updates the name and clears serialized_. typeOf returns the type field. Defaults are keyed by extension and don't need this. remove and any other users of overrides_ still need a look. A test should parse an override with mixed-case PartName, round-trip it through serialize, and check that the casing survives. It should also check that typeOf finds the entry under a differently cased name, and that set with a new casing changes the output.